Opening a spreadsheet (XLSX, XLS or ODS) whose path is a named pipe without a writer hangs the command indefinitely. A path that is a directory or a device also gives a confusing failure. The command should fail at once with a clear message saying the file is not valid, and why.

Right now open_workbook dispatches on the kind straight to open_xlsx, open_ods or the XLS reader, passing the path through untouched. The archive and XLS libraries open the file themselves. On a FIFO with no writer, that open blocks, and on a directory they fail with whatever message the library produces. Adding O_NONBLOCK in our own code doesn't help here, because we never hold the descriptor. So I check the path up front with a stat-based helper in the file access module, not_regular_file. It returns EISDIR's text for a directory, "non è un file regolare" for anything else that isn't regular, and nullopt otherwise.

A missing path also gives nullopt, so the libraries keep reporting it as before. The error wraps the reason with context "File XLSX/XLS/ODS non valido: …". The DOCX reader and read_whole_file need the same treatment. Tests should open a FIFO for each kind and check that it returns promptly with the message. They should also cover a directory, and confirm that regular files and missing paths behave as they did.